Today every SaveForcedRegister writes the register file straight to disk, even while the archives have a unit of work open. If that unit's writes are later dropped, the register on disk still lists figures that the archives never kept. The register should follow the fate of the unit. Its saves should be kept back until the unit ends, and written only if the unit's writes are kept. A load during the unit must still see the latest save.

Right now SaveForcedRegister serialises either entries_ or working_ into writer.out and calls ReplaceFile(host, ...) at once. LoadForcedRegister reads host with ReadFile into loadedBytes_ and parses it. Nothing ties the register to the archives' unit of work, so a dropped unit leaves the register ahead of the data. I'll add a holding mode. HoldSaves sets holding_. While it is set, a save stores the bytes keyed by host path and returns true without touching the file. I'll use a small vector of pairs, because few paths are involved, and saving the same host again replaces the earlier bytes. Load must check the held bytes first, but only for a non-empty host. If bytes are held it copies them into loadedBytes_ and skips ReadFile, so the rest of the parse path stays the same.

ReleaseSaves(write) clears holding_ and swaps the held list out before anything else, so a new save during release cannot land in it. When write is false the bytes are simply dropped. Otherwise each one goes through ReplaceFile. A failure shows the same permission warning box unless messages_.Suppressed, as a direct save already does. The code that opens and closes the archives' unit still needs to call HoldSaves and ReleaseSaves. Tests should pin down three things. A held save leaves the file untouched but is seen by the next load. Release with true writes the last bytes per path. Release with false leaves the old file in place.